The fax table's filter box behaves differently from one machine to another. Whether a filter is applied with each keystroke or only after the user pauses typing depends on how long the last listing took. On a slow machine, even a modest table stops filtering as you type. The choice should depend on the size of the table, so every machine behaves the same way.

Right now the textChanged handler on txtFilter checks m_rows->lastListingMs() against kInstantListingMs, which is 60. Below that it stops m_filterSoon and calls setFilter right away. Otherwise it defers to the kTypingPauseMs timer. Because the measure is elapsed time, it changes with machine speed and current load. A slow or busy machine crosses the threshold on tables a fast one handles instantly, so the same table can flip between modes. I'll replace the test with the number of stored rows, using storedCount() against a row limit of 50,000. Up to that many numbers a listing takes a few milliseconds, and a million take a second or two. The comparison is inclusive, so a table of exactly 50,000 still filters as you type. I'll rewrite the comment so it explains why the count is used and not the time.

storedCount() presumably already exists on the model; that needs a look. I also need to check whether lastListingMs() has any other callers. If this was its only use, it may become dead. A test should pin down the behaviour at the boundary: at 50,000 rows setFilter runs immediately, and at 50,001 it waits for the pause timer.